Several test files each carry their own hand-written copy of the game's rules: how tiles settle, how a clicked group is found, and how board text is rendered. These copies drift apart and repeat one another. The tests should all check the game against one shared, independent account of the rules, with the board-text helpers kept in one common support location, so that a rule is stated once and every test relies on it.

In this settling test, SettledByModel works out the expected board on its own. It reads each column through ColumnText, drops the '.' cells, pads the remaining tiles to the bottom, packs the non-empty columns to the left with empty ones after them, and then builds the text row by row. The monkey test already holds an equivalent Settled over Cells, and the selection test has its own flood fill. I am moving that logic into a shared rules model under tests/support. Once it is there, SettledByModel only needs to call rules_model::Settled on rules_model::FromGame(), which snapshots the current gameState board, and pass .data() to BoardText. That requires BoardText to accept a cell array, so the helper probably needs a look or an overload when it moves from tests/rules to tests/support.

The includes change together: shell/app.h becomes shell/handles.h in every test that uses it, and the board_text header moves to its new path. The model has to stay independent of the game's own settle code, or these tests stop proving anything. It must also keep handling the edge cases the old code covered, such as all-empty columns and full columns. The existing EndOfGame and Settling tests should pass unchanged against it.